When a running program is stopped on the simulated jam board with ESC, the simulator switches the LED off and zeroes the servo pulses. The real board on the desk only ends the program; the LED and the pulses stay as the program left them. The simulator should match the hardware, so that what a user sees on screen is what the physical board would do.

The break is handled in SimBoard. Right now stopRunning takes a `broken` flag, and when the break ended the program it darkens the LED and clears the pulses. The class comment even promises this. That is not how the hardware behaves. On the real board the break (ESC on jam, the first received character on latte) only ends the program. After it, the stop code turns the output pins off, the same way any OUT 0 would. So the extra cleanup belongs nowhere. I'll drop the `broken` parameter entirely rather than keep the flag and just change what it does. Once nothing depends on it, a flag only invites the old behaviour back.

In the jam test, after ESC mid-loop while line 30 has lit the LED, the LED should still be on. pwm[3] should stay at 60, and outputs should be whatever the stop code left. Two seconds later the LED should still be lit, because line 40 never runs. The at-rest part should check that ESC really discards the typed line, so I type "LED 0" before ESC and expect the LED to remain on. The latte and stop-sequence tests that expected pulses at 0 need updating. Stop should be tested while the program runs, while it waits, after it has ended, and when pressed twice.